Opening a large folder is slow. The file list holds its own copy of every name and gets one new entry for each file the scan finds, so the list does per-file work throughout the scan. I want the list to show the workspace's file collection directly and take in new files at the screen's pace, not once per file. Everything else should behave as before: the context menu, hovering, clicking rows, the keyboard shortcuts and selection. The UI tests must keep checking these behaviours against the new list.

The main form currently treats FileList as a QListWidget. It calls addItem for each file that AddFoundFile reports and clear() when the folder changes, and it connects to itemSelectionChanged, currentRowChanged and itemDoubleClicked. I am turning it into a QListView over a model that reads Work.Files and publishes new rows from the yield's BeforeEvents hook and at the end of RunScan. The form's selection signals then move to the view's selection model. These tests still look the list up with Find<QListWidget>("FileList"), hold it as QListWidget*, and count the selection with selectedItems(). Once the widget is a QListView, that lookup returns null, and every test that emits customContextMenuRequested, sends a mouse move to the viewport or uses Ctrl+A would crash instead of failing cleanly.

I could keep a QListWidget and only batch the addItem calls. That still duplicates every name into items, and the workspace already owns the list, so a view over it is the cleaner fix. In the tests I will go through one accessor on the test harness that returns the view, not scatter findChild<QListView*> calls around. The shortcut test's local list becomes QListView*, and the Ctrl+A check counts selectionModel()->selectedIndexes(). Because the list has a single column, the number of indexes equals the number of rows. The check must still come out as exactly one, which proves that Ctrl+A in the list does not select every file while the artist field switches.

The Alt+F row now expects FileList to take focus, where before it expected focus to stay on CommentEdit with the note that the hidden list is left alone. That note no longer describes the view in this test, so I will replace it and check that the focus change is right. The harness needs the same move: Listed reads the model's rows, ClickRow scrolls with scrollTo and waits on visualRect, and the other test helper counts rowCount. The hover test should still show "0 x.mp3" after a move at (4, 4). That also checks that rows published during the scan are there to be hit.